The Xvfb-based tests each repeat the same terminate-wait-kill sequence to end the programs they start, and they repeat the same black-pixel counting code. That duplication drifts easily. I want one shared way to end a started program, used by the session's own shutdown and by each test's cleanup.

TXvfbSession::Stop currently ends FServer inline. If the process is still running it sends terminate, waits up to 5000 ms, and then kills and waits up to the default 30000 ms. The launcher test's cleanupTestCase copies this sequence for FStart, and the viewer test copies it for FViewer. I'll pull the sequence into a static End(QProcess &) on TXvfbSession so tests can call it on their own processes without needing a session instance. Stop then just calls End(FServer). The early return for NotRunning has to stay, so that cleanup works when a test never started its program or when it already exited.

The callers need updating. Both cleanupTestCase bodies become one End call followed by FX.Stop(), so the order stays the same: the program first, then the X server. The same cleanup moves the duplicated black-pixel counting into a shared tsufix helper. The existing tests already exercise this, so a passing teardown with no leftover processes is enough of a check.